In the field configuration dialog, the first field combo holds the part-number column, which is the key of every upload. A user can change it today by clicking it, using the wheel, or pressing keys while it has focus, and that can break the mapping silently. This combo should only change through "恢复默认" or the stored configuration. Tab and Shift+Tab must still move focus past it, and the other combos should keep working as before.

Right now TFrmFieldConfig builds its field combos in a loop. Each one gets the vocabulary for the soft type, goes into the grid, and is appended to FieldCombos. Nothing treats FieldCombos[0] differently. So the dealer can open its popup, scroll through it with the wheel, or type into it and pick another column. Since the part number keys every upload, it should only be set by code: the restore-defaults action, or loading the stored value.

Calling setEnabled(false) is the obvious fix, but it greys the combo out and drops it from the tab chain. I want it to stay readable and still fit into keyboard navigation. I'll put a small event filter on that one combo instead, parented to it so it is cleaned up with the widget. The filter swallows every KeyPress and KeyRelease except Qt::Key_Tab and Qt::Key_Backtab. It also eats Wheel, all mouse press, release and double-click events, and ContextMenu, and passes everything else through. With no mouse press and no keys like F4 or Alt+Down, the popup never opens. Programmatic setCurrentIndex and copying entries are untouched, because those are not events. Paint and focus events still pass, so the widget looks normal. A QKeyEvent include is needed.

A test should confirm a few things. Clicking, the wheel, arrow keys and typed letters leave the current index unchanged on FieldCombos[0]. Tab still moves focus away. "恢复默认" still sets the default. The other combos still accept user input.